Several test fixtures each hand-roll the same code to pin TZ to a fixed POSIX rule and restore it afterwards. The copies differ in shape, using SetUp/TearDown, a constructor/destructor, or an optional versus an empty string. I want one shared, reusable way to do this in the test support code, so every time-zone-dependent test saves and restores the zone the same way.

Right now MessageStoreTest saves TZ in SetUp into an optional, sets "EST5EDT,M3.2.0,M11.1.0", calls tzset, and restores or unsets in TearDown. The schedule ZoneTest does the same in its constructor and destructor, but it uses an empty string as its "unset" marker. That quietly treats an empty TZ the same as no TZ. The platform ZoneTest captures the old value in a member initializer and lets tests pick the rule through UseZone. I'm putting an RAII class in the test support library next to TempHome. Its default constructor saves TZ, its destructor restores or unsets it and calls tzset, and Set applies a rule. I'm choosing RAII over a base fixture so that fixtures with their own base class, such as StoreTest, can just hold it as a member.

The constructor that takes a rule covers the fixed-zone fixtures. The default constructor plus Set covers UseZone. The class can't be copied, so two copies never restore the zone twice. Using std::optional fixes the case where an empty TZ was mistaken for an unset one. The support source now needs ctime for tzset. A good check is that each existing zone test still passes, and that TZ is back to its old value, or unset, after the fixture is destroyed.